When there is no memory to record an undo step, the delete commands carry on and change the document anyway. This affects deleting a selected range, deleting backward and deleting forward. The edit then cannot be undone, and it may follow a failed batch. Each of these commands should leave the document untouched when its undo step cannot be opened, and report that nothing was done. This should match how the other editing commands behave.

Right now DeleteRangeAsStep, DeleteBackward and DeleteForward each construct an EditBatch and go straight into mutating the tree. They split runs, delete the selection, erase UTF-8 characters from run text and merge runs, and none of them check whether the batch actually opened. The EditBatch can fail to open when there is no memory for the step. The dialog helper's comment says the batch itself tells the user in that case. So the caller's only job is to stop before touching anything and return false. DeleteForward has two separate batch sites, one for erasing inside the current run and one for the next node, and both need the guard.

Every other editing path gets the same early return on IsOpen, so this is the consistent choice. I won't push the check into EditBatch or make these functions tolerate a closed batch. These deletions allocate nothing beforehand, so there is nothing to free on the early exit, unlike the insert paths that delete their node. A test should simulate a batch that fails to open, call each delete command, and verify it returns false. It should also check that the document and the selection are unchanged.